When a switch-off the line owes the device goes unanswered and is sent again, the journal always logs "RF and modulation off", even if only the RF or only the modulation is being switched off. The log should name what is actually switched off again. Also, a command that has nothing to send to the device should not pull an owed switch-off ahead of it.

Today there is a single OffBecause::unanswered, and off_because maps only Owed::Why. So pay_off cannot tell whether the unanswered off it pays is the RF's or the modulation's. JournalEvents then prefixes every reason with "RF and modulation off: ". I'll split the value into rf_unanswered and modulation_unanswered, and have off_because take the Owed and the Fact being sent. off_reason keeps one wording for both values, so the command log is unchanged. I'll add an off_said that builds the journal text: "RF off again: ", "modulation off again: " or "RF and modulation off: ". JournalEvents still special-cases unattended for its seconds count, so that path stays as it is.

In advance(), only a keep entry skipped the payoff check. A command whose make() returns nothing still triggered the payoff. I'll make the command in advance() from record_.known() before deciding. Then only entries that write pay off first, and start_front() no longer calls make. The comeback test should pin this down: a kept command writes nothing and OUTP? still reads 1, and OUTP ON sends both offs and then the frequency.